This file gets pi at whatever precision a step needs by computing it from scratch on every call. That happens in the Stirling log-gamma, in the sine and cosine of nu·pi, and twice in the reflection formula for the second-kind functions. Each call pays the full cost of computing pi. Other Bessel kernels meanwhile keep their own cached copies, each chosen in its own way.

The wanted outcome is one shared way to get pi to a requested number of digits. It should reuse the working-digit pi when that already has enough digits, and avoid recomputing pi on repeated calls. Results must not change beyond rounding.

Right now this file has a small helper, `PiAt(d)`, that just returns `PiW(d)`. It is called with `d + 2` in `StirlingLnGamma` and `SinCosPi`, and with `digits + 2` in the two places in `RaisedSecondKind`: the denominator of the minus branch and the pi/2 scaling in the modified case. `PiW` probably computes pi afresh each time. These helpers sit on paths that are called repeatedly, so the recomputation is wasted work. The same need is met elsewhere by hand. `CombineJY` has an inline rule: use `Pi()` when the digits are at most `WorkDigits() + 10`, else `PiW`. The log-series code keeps its own per-thread `piCache`.

The bessel header is gaining `PiToDigits(int)`. It returns `PiWork()` (the renamed `Pi()`, ten guard digits beyond the working ones) when the request fits in those digits. Otherwise it returns a per-thread cached value at the digits asked. I'll delete `PiAt` and call `PiToDigits` at each of the four sites, keeping the `+ 2` offsets.

I could instead add a local `ThreadCache` here the way the log-series file did. That would be one more private copy of a policy that now has a single owner, so I won't.

Edge cases:
- At default digits, callers now get `PiWork()`, which carries more digits than `d + 2`. Every use feeds pi into an operation rounded at `d` or `digits`: `Rnd(nu.re * pi, d)`, `Ln(..., d)`, `Mul(..., digits)`. The extra digits should only change results at the last place, if at all.
- The product `PiToDigits(digits + 2) * g_Half` is formed before the rounded `Mul`. That is harmless, since halving is exact.
- `PiToDigits` returns a reference. In `SinCosPi` it is copied into a local `Float`. In `StirlingLnGamma` and `RaisedSecondKind` it is used at once as an operand. A later call at other digits replacing the cached entry is therefore probably not a problem, though how `ThreadCache::At` keeps entries still deserves a look.

Tests should pin down that log-gamma, `SinCosPi` for real and complex nu, and both branches of `RaisedSecondKind` (modified and unmodified) agree with the current values to their stated digits. They should cover the default working digits and raised digits above the `PiWork()` threshold. Calls that alternate between different digit counts on one thread should also return correct pi each time.